The ufunc loops decide when to hand work to the worker threads using their own hard-coded thresholds: 2048 boosts, 256 octonion products, 2^14 product terms. The list functions make the same decision from per-kernel costs kept in one shared place. The two can drift apart, and boost_n has no cost of its own at all. Each ufunc should hand off at the same point as its list counterpart, decided from that single shared source.

Right now this file carries three numbers: kBoostParallelFrom at 2048, kOctonionParallelFrom at 256, and kProductParallelTerms at 2^14. product_loop divides kProductParallelTerms by len*len and takes at least 2 to get parallel_from. machine.hpp already has kHandOffWork, per-element costs for element-wise, octonion and product-term kernels, and inline_below(cost) = kHandOffWork / cost. So I can derive the octonion threshold from kOctonionProductCost and the product threshold from terms_each * kProductTermCost. Boosts have no cost entry, so I add kBoostCost = 8 next to the others. The header comment lists no boosts, though 2048 is the value used here today. I also update that comment. boost_n gets the same threshold through ordered_map, and the element-wise ufunc file drops its 8192 for inline_below(kElementwiseCost).

Edge cases in the product path: len can be 0, so I clamp terms_each to at least 1 before multiplying. It is a size_t, and I keep the floor of 2 records after casting back to npy_intp. A very large len makes inline_below round down to 0, and the floor still applies there. Tests should pin down that each derived threshold equals the old value for the current costs. They should also check that results for counts just below and just above each threshold are identical.